The JavaScript inside `resumeAudio`'s EM_ASM block has been mangled by clang-format. It splits `!==` and `===` into `!=` / `= ...`, which is invalid JavaScript. As a result, suspended Web Audio never resumes. The fix needs to make the block valid again and keep it that way through later formatting runs.

`resumeAudio` embeds JavaScript in EM_ASM so it can reach Emscripten's OpenAL context in AL.currentCtx and call resume() when audioCtx.state is 'suspended'. clang-format parses the block as C++, where `!==` and `===` are not tokens. It reads them as `!=` followed by `=` and `==` followed by `=`, then breaks lines between the pieces. It also glues `&&` onto the identifiers before them. The result is `typeof AL != \n = 'undefined'`, which is a syntax error in JavaScript, so the resume check is broken.

Restoring the text alone would not last, because the next format pass would mangle it again. I am rewriting the condition as proper JavaScript and fencing the block with clang-format off/on, with a comment saying why. I'm doing the same for the screenshot EM_ASM block elsewhere. Other EM_ASM uses in the project probably need the same check. A test should load the build and confirm the condition parses and that a suspended context gets resumed.